The material library is supposed to hold only its table, its entries and the current selection, yet it also applies an entry over a built-in preset. That makes it depend on preset application, which itself uses the library. I want applying a library entry to live with the other preset application, leaving the library free of that dependency, with no change in behaviour.

Today `applyMaterialLibraryEntry` sits in the library source. It checks `libraryIndex` with the file-local `namesEntry`, falling back to 0. It calls `applyBuiltInPreset` with the keep-domain switch, copies the physics fields (the granular ones only when the entry is granular), and stores the corrected index. Because of the preset call, the library includes the presets header, while the presets source includes the library header. I am moving the function into the presets source and declaring it in the presets header. The library then no longer has to include presets.

The moved function needs to know whether the stored index is valid. `libraryEntry` quietly falls back to entry 0, but the function must also write the corrected index back. So I am making the range check public as `namesLibraryEntry` and using it everywhere, including `libraryEntry` and `selectLibraryEntry`. Copying the 0..51 bound would let the two copies drift apart. Anything that calls `applyMaterialLibraryEntry` probably now needs the presets header, and that still needs a look.

A test should check `namesLibraryEntry` at -1, 0, 51 and 52. It should also check that an out-of-range `libraryIndex` applies entry 0 and leaves the stored index at 0, and that applying an entry sets the same fields as before.